Every rescan of a drive builds a fresh child object for each partition entry just to compare it with the existing ones. Building one reads the engine and probes the volume's files, which is slow. Entries that keep their object should be matched in place, with nothing built for them.

Today the reconcile in tCPartitionVector calls MakeCandidate for every entry and asks candidate->Match(child). The candidate is a full CDiskviewPartGui. Its construction reads the engine and probes files, and the result is thrown away whenever the old object survives. I want the part object to say for itself whether it is bound to the entry that a fresh object of its class would bind to at that index. It should not build one. A lightweight CEalBridge, reset with the same drive number, drive kind, index, kind and BindValue() and then compared to this, answers that. The catch is the kind. Rebind reuses GetType(), but Bind resets with the kind given at construction, and the type can change later. So I keep the construction kind in its own member and probe with it. A drive number or drive kind that differs fails at once.

The generic check also has to confirm the class is exactly T. Vectors whose CreateChild builds other classes or skips entries must opt out. A test should count CreateChild calls across a rescan and a deletion and expect zero. It should also check that the kept objects move up and still compare equal to the bridge at their new index.